In the history page's list, the number column is too narrow for large record numbers. A number as long as 2147483647 gets clipped or elided, so users can't read which record a row refers to. The column should always be wide enough to show the largest possible number in full, with the cell margins included.

The history page lists stored records in Grid履歴リスト, and column 1 holds the record number. That column's width is probably fixed, or sized for typical small numbers, so it is narrower than what the view's delegate needs to paint a ten-digit value. The fix has to size the column for the widest number that can occur, not for whatever rows happen to be loaded. It also has to allow for the delegate's padding and the current font and style. A hard-coded pixel count would break across styles and DPI settings. So I want the width to come from the same font metrics the delegate uses, worked out for the largest int, plus the margins. The sizing code itself still needs a look to see where the width is set now.

The test should pin down the behaviour in user terms. It stores a record directly under 2147483647, opens the main window and presses cmd読込. It then checks that this row is listed. Finally it asserts that columnWidth(1) is at least the view's own sizeHintForColumn(1). That hint is the exact measure of what the delegate needs, margins included, so the test doesn't depend on style details. The failure message prints both numbers for diagnosis. I also widen the file's header comment to mention the number column.